Every input file is read by whichever source recognises its content, and there is no way to override that. Users need a command-line option, --input-format NAME, that reads every input as a named source. Both an unknown name and a file that yields no frames need clear messages that list the sources and formats actually available.

The header already lets callers pick a source by path: SourceFor by content, FollowSourceFor for following, and Followable. Nothing looks a source up by its key. So the command-line option cannot check a name or list the choices, and the decoder cannot use a forced format. I am adding three things. SourceNamed returns a pointer, null when no source has the key, rather than a reference, because an unknown key is an ordinary user error that gets its own message. SourceKeys joins the keys in list order with a separator of the caller's choosing. The help text and the error both use ", ". ReadFormatsText builds the "formats read are …" sentence from the sources' names, so a no-frames message stays correct as KISS and hex-line sources are added.

The help and the errors are generated from the registered list instead of hard-coded, so they stay in sync with whatever MakeFrameSources builds. I need to decide what an empty list should produce. Tests should pin down that SourceNamed finds "hex" as the same object SourceFor returns, and that an unknown key gives null. Probably SourceKeys ordering and the ReadFormatsText wording need a test as well.